The comparison window can only check the live panel against a file. For the site book, where each site keeps snapshots saved after a complete read or write, I need to compare two saved configuration files with each other, page by page and field by field. The result should list which values differ, with the page and field captions, so I can see what changed on a site between visits.

TPanelComparison today compares against the panel: Record(id) records a result for a page, and Equal() checks that differences_ is empty and every page was compared. None of that suits two files at rest, so I want a static-style routine that takes the shell and two TIniFile objects and returns a list of TDifference. The shown pages must stay untouched, so for each page in the catalogue's readAll list I build two fresh pages from the entry's kind. Each gets status labels resolved and is adapted to the shell's identity, then loaded from its file. I skip a page when its entry has no kind, or when either file lacks that page.

Within a page I walk ReadFields for the identity and match fields by Name in the second page. I skip a field that is missing there, or that either file does not hold, so a field absent from an older snapshot does not show up as a difference. ValueText gives the comparison, and the difference records the id, page caption, field caption, field name and both texts. A test should pin down one differing field, one matching field, and one field held by only one file.